The embedding caches in the ranking code never shrink. Every new candidate text and every new title prompt stays cached until the model is destroyed. A long-running process that walks a catalogue sees each title once, so the prompt cache grows without limit, and so does the candidate cache when it is enabled.

The caches should have a fixed size and drop the least recently used entry when they are full. Frequently used entries, such as the shared marketing prompt, should stay. The candidate cache's limit should be configurable, with zero meaning unbounded. Callers must still get a complete answer for every batch.

Today `EmbeddingCache` is only an alias for an `unordered_map` from key string to `Embedding`. `LookUp` calls `find` on a const reference. `CachedEmbedTexts` writes misses back with `operator[]`, and `DestroyKeywordModel` empties the caches by swapping them with empty ones. Nothing ever removes an entry. The prompt cache therefore gains one entry per distinct title, and the candidate cache gains one per distinct candidate text.

I want true LRU behaviour, so I am turning `EmbeddingCache` into a small class. It holds a list of key/vector entries ordered from most to least recent, plus an index from key to list iterator. `Find` moves a hit to the front with `splice` and returns a pointer to the vector, so a lookup now changes the cache and `LookUp` has to take a non-const reference. `Store` overwrites and refreshes an existing key. Otherwise it pushes the new entry to the front, then evicts from the back while the size is over `capacity_`, erasing the index entry before popping the list node. A capacity of 0 skips eviction, which keeps the old unbounded behaviour. I considered simply clearing the whole map when it fills, but that would also throw away the marketing prompt that every ranking call hits. The list-plus-index design keeps lookup, refresh and eviction cheap without timestamps or scans. `Clear` swaps both containers with empty ones so the memory is actually released, as the destroy path did before.

One edge case matters: a batch of misses larger than the capacity. Storing later entries evicts earlier ones, so the result must not be read back from the cache. I copy each fresh vector into the result first and only then move it into `Store`. `LookUp` already copies a hit's vector out immediately rather than keeping the pointer.

Elsewhere, the header has to expose a capacity constructor along with `size`, `count` and `capacity` for tests and metrics. The model config gains a candidate-cache capacity that `BuildModel` passes through. The prompt cache gets a fixed capacity sized for the marketing prompt plus a window of recent titles. Tests should cover: unbounded growth at capacity 0, the oldest entry leaving first, a hit making an entry recent again, a batch larger than the capacity still coming back whole, and mixed hits and misses in one batch. A ranking test should check that the marketing prompt is embedded only once across many titles.